The main-window test for saving with various extensions claims that saving leaves the list alone, but it only checks for a row count of zero. A save that cleared the list or lost the user's selection would still pass. The test should catch both.

In SaveAppendsTheExtensionUnlessItIsExactlyVku, the dialog gets ThreeRecords() through SetBlock and then saves under several chosen names. Afterwards it checks that "b.VKU" was not written and that RowCount() equals 0. That literal zero is the same value an emptied list would give. So the check cannot tell a save that left the list alone from one that wiped it, and it says nothing about selection.

I'll record RowCount() right after SetBlock and select row 1 through m_list before any save. At the end I'll compare the row count with that recorded value instead of a constant. I'll also check through the selection model that row 1 is still selected. Choosing row 1 rather than row 0 makes an accidental reset to the first row stand out, and three records guarantee that row 1 exists. The table of saving cases stays as it is.